The storage groups window and the buffer pool performance detail window each build their read-only number boxes with their own private helper. The two helpers are identical: read-only, right-aligned, at least 130 wide. This duplication is a maintenance risk. Every window should get these boxes from one shared place, so they stay alike and a change to their look is made once.

In the storage groups file, an anonymous-namespace helper TotalEdit makes a QLineEdit. It sets the object name, makes the edit read-only and right-aligned, and gives it a minimum width of 130. The constructor uses it for edtTbspTotalSizeSum, edtTbspUsableSizeSum and edtTbspFreeSizeSum. The buffer pool detail window has CounterEdit, which is the same helper body under another name. The shared list-window helpers already hold WindowButton, so that file is the natural home for a common edit maker. I'll add NumberEdit there next to WindowButton. It gets a declaration and a forward declaration of QLineEdit in the header, and the QLineEdit include in the source. Then both local copies go.

Behaviour should not change. The object names passed in are the same strings, so findChild lookups and tests that find the totals by name keep working. This file needs the shared header included, which it probably already has for the layout helpers, but I should check. It may still need QLineEdit itself, since its members are typed that way. A test should pin that the three total edits are found by name, are read-only and right-aligned, and show the summed sizes as before.